Pages show data read when they opened, so records that other users store, change or delete never appear until the page is reopened. A page should be able to reread its data in place, staying on the current record, and refuse while a change is pending.

Today Page only knows how to add actions and answer leave() and hasPendingChange(). It has no idea which datasets it shows, so it has no way to reread them. I am giving Page a virtual refresh() plus a protected shownDatasets() that returns nothing by default. RegisterPage, BanksPage and BillsPage override it, listing masters before details. The base refresh() does the rest. It refuses with a Spanish info message when any listed dataset is editing or hasPendingChange() is true, and otherwise calls Dataset::refresh() on each active one. I check isEditing myself, not just hasPendingChange(), because some pages report pending changes from only part of what they list.

Inactive datasets are skipped, since Dataset::refresh() calls requireActive(). A detail listed after its master gets reread twice, because the master's reread already cascades to it. I accept that. A test should cover three things: refusal while editing, the message appearing, and staying on the current key after another connection changes rows.